When the spreadsheet engine ends while the report template is being opened, the report build tells the user the template is missing. That is false and sends them looking for a file that is there. The message should say the result book could not be saved because the engine ended, matching what a later engine end reports.

Today, when `session.open` on the copied template returns nothing, `buildReport` always shows the template-missing text with `tmplPath`. The comment explains why: the engine's own reason means nothing to the user. That holds when the file really is missing or unreadable. It does not hold when the engine itself ended in the middle of the load. Such a load can come back with no document and no exception of its own. The open then falls into the "not a book" or "missing" path and blames the template. The session's open now records an engine end in the status it fills in, as `engineEnded`. So this caller only needs to read `st.engineEnded` and choose the message.

I want an engine end here to read exactly as an end later in the build does. So I reuse `kSaveFailed1` with `resultBookPath(s.outBook)` and the shared `EngineEnded` wording from the failure-reasons header, which I include. I do not pass on the engine's raw text. The other path stays unchanged, and `session.shutdown()` and the early return still run in both branches. A test should end the engine during the template open and expect the save-failed message with the engine-ended reason. It should also check that a truly missing template still gets the template message.